Several preset-list queries in this header answer through a bool: MarkPresetEntry, ShownPresetMark, ShownPresetComment and PresetShownBy. The bool says whether the out-parameter was filled, or, for MarkPresetEntry, whether the list could be read at all. Today a caller can drop that answer and go on to use a mark or comment that was never written, and the compiler says nothing. Callers that ignore these results should be flagged at build time, the same way as the other yes/no helpers in the driver that get the same treatment.

Each of these four functions reports success through its return value, and the header comments say what false means. MarkPresetEntry returns false, with the read's error as the last error, when the list could not be read. ShownPresetMark and ShownPresetComment return false when nothing shown is known. PresetShownBy returns false when no mark is known for that entry. In every false case the PresetEntryMark or WCHAR buffer should not be trusted. Nothing stops a call site from discarding the bool and reading the out-parameter anyway, which would quietly treat stale or zeroed data as a real mark.

I'm marking the four declarations [[nodiscard]]. This is the smallest fix that makes the compiler enforce the contract. Other boolean helpers in the driver get the same attribute, so this stays consistent with them. A wrapper type or a switch to optional results would ripple through every caller for no real gain. The int-returning functions such as FindMarkedPreset, FindShownPreset and NotePresetsShownBy encode their outcome in the returned index, so a caller already has to look at it, and I'm leaving them alone.

Once the attribute is in place, every existing caller needs a look. Some call sites that ignore the result may turn up as warnings, or as errors if warnings are treated as errors. Each one should either check the result or, if ignoring it is truly intended, say so explicitly with a cast to void. There is no runtime behaviour to test. The check is a clean build, plus a compile-time test that discarding one of these results produces the diagnostic.